On the internal channel, a request to start a periodic message is handed to the library, which reads as many bytes as the message's DataSize claims. A DataSize larger than the message record allows, or one reaching past the client's command area, should be refused with ERR_INVALID_MSG before the library sees it. A message that fits exactly must still go through.

The service handler for Svc::kChannelStartPeriodicMsg on the internal protocols channel probably forwards the nested message, here a kNestedJ1939 one, with whatever DataSize the client wrote. The library trusts that field and reads that many bytes. So a DataSize of 4129, past what a message record can hold, or 25 when the client's area only leaves room for 24 data bytes, makes the library read past the data it was given. I want two bounds checked in the service before the call: DataSize must not exceed the message record's data capacity, and the message's head plus DataSize must fit in the command area the client connected with. Either failure answers ERR_INVALID_MSG. Checking in the service is better than trusting the library, because the library cannot know how large the client's area is.

The test should pin down both limits and the boundary. It connects with a 64-byte command area, which holds a periodic message's head and exactly 24 data bytes. It then posts three requests with DataSize 4129, 25 and 24. It expects a reply (code 0x8007) every time, ERR_INVALID_MSG for the first two, and a status that can only come from the library for the third. ERR_J1939_ADDRESS_NOT_AVAILABLE shows that the exact fit was passed through and not refused.